Copying a hand file to PBN, or converting a PBN file, currently overwrites whatever file already has the ".pbn" name. That can be the PBN the deals came from, which then goes to the trash, or an earlier copy. A copy should never replace an existing file. When the name is taken, the copy should go beside it under the next free numbered name.

Right now PbnPathOf just swaps the extension to ".pbn", and CopyToPbn writes there, replacing any file of that name. The catalogue's ConvertToPbn works around the case where the source is itself that PBN. It checks with fs::equivalent, moves the original to the trash, and then writes over it. Separately, a second CopyToPbn from the table silently replaces the first copy. I'd rather PbnPathOf pick a free name: "<name>.pbn", else "<name> (2).pbn", "<name> (3).pbn", and so on. Then the source and every earlier copy are left untouched, and the trash step in ConvertToPbn can go.

The header comments on PbnPathOf and CopyToPbn need rewriting to match. Tests should pin down several things. A second copy lands at "deals (2).pbn" and a third at "deals (3).pbn". The first file's text stays byte-identical. Converting deals.pbn leaves it as it was and out of the trash. The table test that blocked the path with a folder no longer produces a failure, because that name is simply skipped. It needs another way to make the write fail, probably removing the folder.